The WAV check is meant to pass only files that Allegro's loader reads correctly, but it still accepts some it does not. It assumes an odd-sized chunk is followed by a pad byte, which Allegro does not skip. It also lets through a second data chunk after the first, and data that ends partway through a sample. The check should follow what Allegro actually reads, so that nothing unreadable gets through to it.

Today the checker follows the RIFF rule: an odd-sized chunk such as a three-byte LIST is followed by a pad byte, and that file counts as sound. Allegro's reader does not skip that byte. It walks chunk headers one byte off and never finds the format chunk. So the rule has to flip. An odd chunk with no pad is what Allegro reads, and the padded one must be rejected. The same change to the BMP check follows this approach: compressed images and negative heights are refused outright because Allegro mishandles them. I could add a special case for the pad, but it is clearer to copy Allegro's way of walking the chunks exactly, with no extra tolerance.

Two more cases need closing. One is a second "data" chunk after the first. The other is a data length that is not a whole number of samples. For mono 16-bit, a declared length of 19 bytes leaves half a sample at the end. The test makes that length by setting byte 40 of a small file to 19, probably the low byte of the data length, then dropping the file's last byte. This keeps the existing checks in place: truncated files, a wrong RIFF marker, and an empty or missing file are still rejected. The WAV checker itself still needs a look to confirm it handles each of these cases.